When a DXF file reaches its end-of-file group before a section is closed, the importer currently throws away everything and reports nothing read. This applies to an ENTITIES section without ENDSEC, a face cut short, and a SECTION with no name after it. Such truncated files are common. The reader should keep the faces it read before the end, the corners already given for a cut-short face included, and import them instead of failing.

Right now ReadObject treats a failed ReadGroup while it looks for a section's name as fatal: it sets *stop and returns nullptr. It does the same when ReadEntities returns FALSE. ReadFace returns FALSE the moment ReadGroup fails mid-face, so the face being read is dropped, and that FALSE cascades up into the same nullptr. So "EOF before ENDSEC" yields no object at all (expected -1 in the test today). The cause is that reaching the end of groups is treated as an error rather than as the end of reading. I'll make these paths break out of the loop so the soup built so far becomes the result. For ReadFace, rather than returning at once, I'll record that no more groups exist, finish the face with the corners gathered (unset ones stay -1, and AddFace passes over faces with fewer than three distinct corners), and return that flag, also on the non-finite path.

Tests should pin down several cases. EOF after a full triangle inside an unterminated ENTITIES section gives one face and three vertices. EOF inside a second 3DFACE with corners 0 to 2 and only the x of corner 3 gives two faces and four vertices. A closed BLOCKS section followed by a nameless SECTION keeps the block's triangle. A nameless SECTION alone gives an empty result. The case with no EOF group must still fail. The header comment on ReadFace should say that the next entity or the file's end closes the face.